Each node-list test fixture resets core, node and job-queue state by hand, both when it is built and when it is torn down. The resets are spread out, easy to get wrong and differ from fixture to fixture. Every fixture should start from a clean shell layer and leave one behind, in one uniform way.

Today the NodeListModelTest constructor calls core::resetCoreState, shell::resetNodesState and shell::jobQueue().reset() before it starts the queue and loads the form. The destructor repeats the same three resets in reverse order. The sibling node fixtures carry longer versions of this ritual, covering device state, scan errors and TDL state, and the sets differ per fixture. Any fixture that forgets one reset leaks state into the next test.

I am replacing the hand-written resets with a testing_support::FreshState<shell::resetShellLayer> member, declared before box, scoped and view. That way it is built before them and destroyed after them. shell::resetShellLayer probably covers core, nodes and the job queue, but I still need to check that it does. With that in place the destructor can go. The constructor keeps only StartJobQue and m.Form_Load. A test should confirm that the queue starts empty and that no records carry over between cases.